The computer opponent does nothing on its turn. It runs through its steps, finds nothing to do and hands the turn straight back. The aim-making and scoring code exists, but none of it is called, and no aim is ever picked or carried out. The opponent should play a real turn. It should make its aims, take the best ones and order its units to move, fire, take over, collect, refill and set opportunity fire, with pauses between orders. The turn must still end by itself, even when units are destroyed or change hands mid-turn.

Right now every STEP_Run function only logs, with a comment where its generator belongs, and then calls StepDone. GenerateUnitCommandsFromAimList clears m_currentAim and moves to the next step. ExecuteUnitCommands drops the current aim and goes back to COMPUTER_GENERATE. ClearAims removes entries from m_aims and clears m_currentAim but never frees them. kImmediateAttackPriority and kRefillLimit are marked [[maybe_unused]] because nothing reads them. So the opponent's turn is a run of empty steps.

The first part of the fix is plumbing. Each step calls its generator: airstrike, script, attack-move, long-range, the immediate conquer and collect pair, all-unit attacks at kImmediateAttackPriority, refill with kRefillLimit, and opfire. Picking an aim then takes GetBestAim over the list and removes the winner. It passes the winner through ValidateAim so that a unit following a higher-priority script order is not overridden. A refused aim is freed and the tick returns, so the next tick picks again instead of looping inside one tick. An accepted aim goes through SetCurrentAim, which also moves the phase to COMPUTER_EXECUTE.

To carry out an aim, I build the same NetCMD records a player's action would produce (move, fire, crew, opfire, use item). I run them through the ongame command object's ExecuteNetCMD with -1 as the trusted source. I could call unit methods directly, but going through the command path keeps the opponent under the same rules and side effects as a human. Before issuing anything, ExecuteAim looks up both units again by tag, because either may be gone or taken over by now. If the acting unit is missing or no longer m_player's, no order is sent. Move-attack and conquer aims still advance their stage in that case, so they cannot stall. The return codes drive the next phase. A result of 2 waits and then executes the next stage. Results of 1 and -1 go straight back to generating. A result of 3 means a collect, attack or air strike succeeded. A killed crew may leave a target with the abandoned player, so on 3 I drop aims on abandoned units, make fresh immediate conquer aims, and then wait. The remaining results, including 0, wait before generating again.

Lifetime is the tricky part. A fire order can destroy units, including the acting unit or its target, while ExecuteAim is still on the stack. ONGAME::DestroyUnit therefore has to tell the opponent through RemoveAimsOfUnit. While m_executing is set, that call only marks the current aim via m_currentDropped instead of freeing it underneath us. ExecuteUnitCommands checks that flag before waiting on a stage-2 result. If m_currentAim has already been cleared when execution begins, it just goes back to generating. ClearAims now frees the aims properly. It spares the current aim while one is executing, and resets each unit's turn scratch with InitComputerState. The destructor must not walk units that may already be gone, so it frees the list and the current aim directly instead of calling ClearAims.

Other pieces need to change alongside this. The header gains the declarations for the new members, and ongame must include the computer header for the DestroyUnit hook. The existing turn test assumed the opponent ends its turn at once. Now it moves units and waits between orders. The test has to advance the clock for far more ticks (up to 20000) and call Draw so the units' movement completes. It should still require that the turn returns to the local player and that IsComputerTurn is 0.

Tests should pin down three things. A computer turn on a mission finishes by itself. Destroying a unit that the current or queued aims refer to leaves no dangling aim. A refused aim is freed and not retried forever. The long-range step searches paths from every unit to every object, so a benchmark of the worst tick on a crowded demo mission is worth having to watch its cost.